The game's message boxes and text-input prompts are built from Qt's stock static helpers. Where Qt's own translations are not installed, their buttons read in English ("Cancel", "Yes"), even though the game is in Italian. Long prompt text can also make an input dialog wider than a small screen, so part of it falls off the edge. Every message box and input prompt should show Italian captions (OK, Annulla, Sì, No). Input dialogs should wrap their prompt and stay within the width of the smallest supported screen, 1024 pixels wide, or the actual screen if that is narrower.

Today QtDialogs calls QMessageBox::information and QMessageBox::question for Inform, AskOkCancel, AskYesNo and AskYesNoCancel, and QInputDialog::getText for InputBox. These static helpers build and run the box internally, so I never get a handle on the buttons or the label. Their captions come from Qt's translation machinery, and that falls back to English when the Qt translation files are missing. The input dialog sizes itself to its label, so a long prompt with no word wrap can grow past the screen.

The fix is to build the boxes myself. I'll add a small Ask helper in an anonymous namespace. It constructs a QMessageBox with the icon, title, text and buttons, sets the default button, and renames whichever standard buttons exist to OK, Annulla, Sì and No. It then runs exec() and casts the result back to a StandardButton. I'll also set the text format to plain text, because the text is player-facing data and shouldn't be read as rich text. Installing a QTranslator for Qt's own strings would be the other route, but it depends on the translation files shipping with the game. Setting the four captions directly is simpler and always works. The Sì caption has a non-ASCII character, so I'll read the captions with QString::fromUtf8.

The four Dialogs methods keep their mapping from button to Answer. Inform uses the Information icon with a single Ok. The question variants keep their old button sets and defaults: Ok for AskOkCancel, Yes for the yes/no ones. A box closed with Escape or the window close button in AskYesNoCancel will probably return Cancel, which still maps to Answer::Cancel. The two-button variants treat anything other than Ok or Yes as the negative answer, as they do now.

For InputBox I'll construct a QInputDialog on Parent() and set the title, label, default text and both button texts. On Accepted I return textValue(), otherwise nullopt. The width logic goes into two public statics on QtDialogs so other windows that build their own input dialogs can reuse it. WidestBox takes the available width of the widget's screen, or of the primary screen when there is no widget. If even that is missing it falls back to 1024. It caps the width at 1024 and subtracts a 40-pixel margin. FitInputDialog turns on word wrap for every QLabel in the dialog and caps each label at the widest width less another margin. It then caps the dialog itself and calls adjustSize. It also renames the Cancel button found through the QDialogButtonBox to Annulla. That repeats setCancelButtonText, but it covers callers that never set it. The header only needs a forward declaration of QInputDialog. Doing the renaming through findChild depends on QInputDialog's internal layout. That is acceptable here, because a missing button box or label just means nothing gets changed.

One edge case is a screen narrower than 1024: then its available width wins. The null checks on the parent and the screen stop a dialog without a parent from crashing. Modality shouldn't change, since exec() is still synchronous, but ModalOpen probably relies on QApplication's active modal widget, and I should check it still picks up these boxes.

For tests, I'd pin down that FitInputDialog, given a very long prompt, leaves the dialog no wider than WidestBox and the label wrapped, and that the Cancel button reads Annulla. WidestBox(nullptr) should never exceed 1024 minus the margin. Testing the message-box captions needs exec() to be interrupted, for example by a timer that inspects the active modal widget and then closes it.